The decoder tests have drifted into over-specification. Some reach past the decoder into helper functions. Some restate what a neighbouring check already proves. Closely related behaviour is split across separate tests that each repeat the same setup. This makes the suite slower to read and brittle when internals move, even when nothing a user sees has changed. I want the decoder tests trimmed so that each test pins down observable decoder behaviour once. Related stop/start behaviour should be covered together, and checks that only duplicate other coverage or tie the tests to internal helpers should go.

Right now the decoder test file has three kinds of excess. `PitchBendValue` checks the raw `bend` number for three messages: 0 for (0, 64), 16511 for (127, 127) and -16384 for (0, 0). That is a plain arithmetic mapping rather than decoder behaviour that drives the host. I want to confirm that the bend conversion is still exercised somewhere else before I drop this test, but as a standalone test it adds little.

In `PanIsMirroredAndRelativeStepsKeepItsSide` there is a direct call to `PositionFromValue(kControlTable[kPan], -4)` expecting 4. The line just before it already checks that `host.positions.at(kPan)` is 4 after the same message. The extra call restates that result through an internal helper and ties the decoder test to it, so it goes.

`SystemRealTimeStartsAndStops` and `AllSoundOffAndAllNotesOffStopPlaying` belong together. Both check that non-note messages start or stop playback, and the second starts from the same quiet state that the first ends in. I will fold them into one test named `SystemRealTimeAndChannelModeStartAndStop`. The edge case that matters is order. After 0xFC, 0xF8 and 0xFE, a controller 120 sent while the host is not playing must still leave `host.plays` empty. Only after that check does `host.is_playing` become true and the 120/123 stop checks follow. A short comment will mark where the all-sound-off part begins. Merging keeps the "nothing happens when already stopped" assertion in one place instead of two. I am not deleting the channel-mode coverage; it just moves into the merged test.

The programs expectation in `ProgramChangesRecallSlotsAndBanks` fits on one line, so I collapse it. Its expected values {1400, 0}, {1420, 0} and {1603, 0} stay the same.

The same pass touches other test files. There I drop checks on directory file counts, on the examples folder contents and on exact prompt text. The gesture corner test will compare against `BankTable::PatchCode` instead of hand-computed numbers. Whatever remains in each test should still describe behaviour a user or the host can see.